The export limit on how many blocks a scope may hold is falling from 20 000 to 15 000. The paste benchmark's full run still pastes 20 000 blocks and its comment still cites 2 × 10⁴. It should instead measure a paste that brings the scope exactly to the new limit, the largest scope that can still be exported.

Today the paste benchmark starts from a document holding one host block. Its full run pastes 20 000 blocks, and the file's header comment calls that "the most that a scope may hold and still be exported." With MAX_LEVEL_BLOCKS going down to 15 000, and the PDF MAX_BLOCKS now following it, 20 000 no longer fits that description. Pasting 15 000 would not fit it either. The host block is already in the scope, so the scope would hold 15 001 blocks, and the export test shows that count being refused. The argument that reaches the limit exactly is 14 999, because 14 999 pasted blocks plus the host make 15 000.

I write the literal 14'999 in paste_sizes rather than deriving it from MAX_LEVEL_BLOCKS. The other arguments are plain literals, and this file probably does not include the SVG header. I also reword the header comment so it says the scope holds the host block plus the pasted ones. The smoke sizes, 1 000 and 10 000, and the full-run size of 100 000 stay as they are. The export test's messages are where the exact boundary is pinned down.